When the point-attribute editor opens over a property-sheet cell, parts of the cell's own text can show through it, because the editor does not paint its own background. The editor should fully hide the cell it covers, whatever child control it currently holds, so the sheet does not show text from the cell and the editor on top of each other.

VQPointAttributeEdit is a plain QWidget with a client-area child. As far as I can tell, nothing paints its own background, so wherever the current child does not paint, the grid underneath stays visible. Filling only the client area or adding a custom paintEvent would depend on which child is inside. Calling setAutoFillBackground(true) on the outer widget covers its whole rectangle with the palette's background colour no matter what it holds. I probably also need to check that this colour matches the sheet's normal editor look, and that read-only cells, which the test expects to be ButtonFace, are unaffected.

The render test currently places the editor on the "ExcMin" row, which probably opens a simpler editor that never had this problem. I want to point it at "Archiving" instead, which I believe opens the point-attribute editor; that needs confirming. I click that cell, save the categorized grab, and assert that the editor's top edge lines up with the cell's top edge. The other colour and red-text checks stay as they are.